The acquire tool's standard-error output works fine, but it uses its own private copy of the message-and-progress logic. That logic keeps a "progress open" flag so that a message printed after a "\r" progress line begins on a new line, and it closes any open progress line at the end of a run. The scan tool needs the same behaviour, and two copies can drift apart. The acquire tool should use the shared qvscan message and progress output, so both tools format these lines the same way. Its visible output should not change.

Today this file defines its own `Line` printf-style helper in an anonymous namespace, along with a file-level `g_progressOpen` flag. `Line` writes a newline first if a progress line is still open, clears the flag, then writes the formatted message and a newline to stderr. The transfer callback in `AcquireRun::Acquire` ignores messages other than `WIA_TRANSFER_MSG_STATUS`. For status messages it prints "\rProgress: %3d%%" and sets the flag. After the run, batch mode prints the "Batch terminated" line, and otherwise any open progress line is closed by hand. Nothing here is specific to acquire, and qvscan probably already has `Line`, `Progress` and `EndProgress` that do the same. I need to check they match exactly: the same stderr stream, the same "Progress: %3d%%" text after "\r", the same open-line tracking, and a printf-format attribute on `Line`.

I'll delete the local `Line`, the flag and the `<cstdarg>` include, and bring in `qvscan::Line` with a using-declaration so every existing call site stays as it is. The callback shrinks to one call to `qvscan::Progress` when the message is a status message. The shared progress state must be the same state that `qvscan::Line` reads, or a message after a progress line would lose its leading newline. The non-batch branch at the end calls `qvscan::EndProgress`. In the batch branch, `Line` already closes an open progress line before printing the summary.

I also need to check how `Progress` takes its argument, since `lPercentComplete` was cast to int before. The `drvAcquireItemData` result line goes to stdout through printf and is left alone. Tests should pin down three things on stderr. Progress followed by an error message puts the message on its own line. A non-batch run that ends after progress finishes with exactly one newline. A batch run shows "Batch terminated, 1 page scanned", singular, on a fresh line.